The ERP configuration client tests still call the free functions `fetch_erp_cloud_configuration(endpoint, token)` and `get_erp_connection_test(endpoint, id, token)`. The cloud client is moving away from those helpers and toward its source objects. The production code now reaches the configuration endpoint and the connection-test endpoint only through those objects, so these tests no longer compile or no longer exercise the real entry points. The tests should drive both endpoints the way callers do, keeping every existing expectation unchanged: token trimming, shape refusals, the status tables, and requests refused locally before anything is sent.

Today the configuration client tests reach the cloud through two free functions. One fetches the ERP cloud configuration for an endpoint and token. The other fetches a connection test by id. The implementation file is being reshaped. It now includes `endpoint_paths.hpp` and `erp_configuration_records.hpp`. It drops the `settings_of` helper from its anonymous namespace, and it moves `open_database_settings` and `convert_erp_configuration` behind an anonymous namespace. So those pieces are becoming internal, and callers are meant to go through `CloudErpConfigurationSource` and `ErpConnectionTestSource`. The `ConnectionTestSource` test already builds an `ErpConnectionTestSource` and calls `fetch_erp_cloud_configuration` on it, so that object route exists. I still need to confirm the free functions are gone from the public header rather than only being demoted.

I am rewriting each call site, not keeping thin free-function wrappers. The upload and staging tests are being converted the same way, to `CloudErpUploader(endpoint_)` and `CloudStagingExchange(endpoint_)`. A wrapper would only preserve a second entry point the rest of the suite is abandoning. The configuration fetch becomes `CloudErpConfigurationSource(endpoint_).fetch_erp_cloud_configuration(token)`. The connection test becomes `ErpConnectionTestSource(endpoint_, id).fetch_erp_cloud_configuration(token)`. The test id moves from a call argument into the constructor, because that source is bound to one test.

The paths used by `reply(status, "{}", test_path)` and similar calls probably come from `endpoint_paths.hpp` now. That is likely why the test needs that include. The record types it inspects, such as `configuration->connection->password`, need `erp_configuration_records.hpp`. I add both includes rather than relying on transitive inclusion through the test-support headers.

The edge cases must stay as they are. A token padded with spaces on both sides still has to open the password with the trimmed token and the source scope. A whitespace-only token `" \t "` must still give CONFIGURATION_MISSING. The malformed id `0f8fad5bd9cb469fa16570867728950e` must still give INVALID_SERVER_RESPONSE. Both checks must happen before any request, so `requests()` stays empty after `clear_log`. The status table must still map 400 and 503 to BACKEND_UNAVAILABLE for the configuration and ERP_SYNC_REJECTED for the connection test. In `ShapeRefusals`, any configuration that does come back must never carry an opened password.

The tests themselves should pin all of this down unchanged. Only the call form moves, not the expected codes or the request-log assertions. That way the rework of the implementation file is checked against identical behaviour. The oversize-reply test in the upload suite also calls the configuration fetch through the new object and must keep returning INVALID_SERVER_RESPONSE. After the edits I need to build the whole suite to catch any leftover free-function call elsewhere.